The kvupdate window program takes only --help and --version, but it should not quietly ignore any other argument, such as a mistyped option or a file name. It should reject an unexpected argument as wrong usage: one short message naming the argument, a hint to try kvupdate --help, and exit status 2. This must happen before it checks anything else, such as whether a display exists. The help text should also tell users that the window's folder is the one they chose, remembered for the next start, and not the folder kvupdate was started from.

The program test runs kvupdate with no display and checks the exact output and status for each case. Today the cases cover no arguments, --help and --version. The one-line "no graphical session" message is the answer for a plain start. An argument the window does not take has no case of its own, so a user who types --bogus, or a database file name, may only be told that there is no display. That misleads them. I want such an argument to count as wrong usage, the way kvupdate-cli treats its own usage errors. The output should be "kvupdate: unexpected argument '<arg>'", then "Try 'kvupdate --help'.", with exit status 2. The check has to run before the display check, because the test runs with no display. The argument parsing in the program's entry point needs a look to put it first.

The tests should pin down two things. The first is the exact text and status for --bogus. The second is a case with two arguments, "CameraDB.sr --verbose", where only the first unexpected one, CameraDB.sr, is named. That shows the parser stops at the first bad argument instead of listing them all. The help text also needs a sentence saying the window's folder is the one the user chose, remembered for the next start. The test checks for that phrase so the help keeps telling users about it.